When a crew list is imported, the flight's header row is always written with an empty route text, so whatever route the list names is lost. Also, a printed crew list (PDF) for a departure just after midnight UTC carries the date of the day before. The crew then lands on the wrong day, or on no stored flight at all. I want the crew list's route text kept in the header row. I also want a printed list's date corrected to the following day when the logbook shows the route departing then and not on the printed day.

Today SaveFlugcrew deletes the flight's crew rows, then calls InsertFlugCrew with empty strings for everything in the header row except the aircraft text, which goes into Nach. The import object is gaining a header route text (KopfVon) and wants it stored in the header's Von column. I add a trailing parameter aKopfVon with a default of an empty QString in the declaration and pass it where the third empty string was. Existing callers then keep writing an empty Von, and only the crew-list import needs to pass the text. The transaction guard and the member loop stay as they are.

For the date problem I add BCRLDatumPruefen(aTag, aVon, aNach). I could fold this into RichtigerFlug, but that function matches by flight number and searches from the day before through the day after. A printed list's question is narrower. It depends only on departure and destination, and it should move forward, never back. The new function strips the time from aTag and selects Tag from flugdat over the two days from aTag, using RangeDate bounds with an inclusive start and an exclusive end at tag + 2. The route is trimmed and upper-cased so that the list's spelling matches the stored codes. It returns tag + 1 only if a matching flight exists on the next day and none on aTag itself. If both days have the route, the printed day stands. If neither does, the date of aTag comes back. The returned value is always a pure date.

The import code still needs a look. It has to call the function only when TagPruefen is set, and it has to pass KopfVon through. Tests should cover four cases: a route only on the next day gives the next day, a route on both days gives aTag, no route gives aTag, and lower-case input with surrounding spaces still matches. Another test should save with and without aKopfVon and read back the header's Von.